Today the qxenv tool can seal, open, check and inspect QX envelopes, but it offers no way to move data out of QX and into age. To migrate, a user has to open each envelope to a plaintext file and then encrypt that file with age, which leaves the clear data on disk in between. We want a "migrate" command. It should open envelopes and write age files directly, to X25519 recipients or to a passphrase, optionally armoured. It should work in the same batch and record-stream modes as open, so existing archives can be converted without the data ever touching disk in the clear.

The command-line setup in main builds four subcommands: seal, open, check and inspect. It shares helpers among them. add_key_options takes the key source, add_format_option takes --format plus -a/--armor as a short way to ask for base64, and add_output_options takes -o, --out-dir, --files-from, -0 and -r/--recursive. add_record_options takes --records, --field, --data-format and --keep-going. After parsing, a pair of ternary chains picks the Command and the matching GivenOptions. Then the records block works out data_form from the envelope format and data_format_name. The unknown_command check compares the first word against kCommands and lists the known commands in its message.

A new migrate subcommand reads envelopes much as open does, so it wants the same key, format, output and record options. Its own flags should look like age's, because that is what its users already know. In age, -r is a recipient, -R is a recipients file, -p is a passphrase and -a is armour. Those collide with the shared helpers: -a already means "base64 envelope" and -r already means "recursive". I would rather not rename options on the existing commands or give migrate age-unlike letters. So add_format_option gains a short_form parameter and add_output_options gains short_recursive, both defaulting to true. On migrate, the envelope armour flag is simply not registered, and --recursive keeps only its long form. Short comments at each helper say why.

The data side of a migrate record is always an age file in base64, so --data-format has no meaning there. I make add_record_options take the name by pointer and register --data-format only when the pointer is non-null. Seal and open pass &data_format_name, and migrate passes nullptr. The post-parse records block that derives data_form is skipped for Command::kMigrate. Elsewhere, the record-handling code probably needs a look to confirm it writes base64 age output for migrate.

The migrate-specific options are these. -r/--recipient and -R/--recipients-file are repeatable and use allow_extra_args(false), so a recipient does not swallow the following positional inputs. -p/--passphrase excludes both recipient options. --passphrase-fd and --work-factor each need -p; the work factor is bounded by qx::age::kMinWorkFactor and kMaxWorkFactor, and the fd by CLI::Range(0, 1 << 20). -a/--armor goes into options.age_armor. The selection chains gain a migrate branch, and because the armor lookup already checks for a null pointer, migrate's missing envelope -a is handled safely. These fields (recipients, recipient_files, passphrase, passphrase_fd, work_factor, age_armor) and Command::kMigrate must be added to Options. The processing side has to build age credentials, refuse a run that names no recipient and no passphrase, and name batch outputs the way open does with ".age" appended. That is the natural place for those checks, since CLI11 here only expresses pairwise exclusions and needs.

Edge cases: migrate with -a must mean age armour and must not conflict with --format, since the exclusion between them is only set up when short_form is true. --recursive still works on migrate, only without its -r short form. A repeated -r must collect every recipient. The unknown-command message now ends with "inspect and migrate".

Tests should cover several things. Running "qxenv migrate -r age1... -a in.qx" should produce armoured age output. -p together with -r should be rejected as a usage error. --work-factor without -p should be rejected, and so should a value outside the range. "migrate --data-format text --records" should fail as an unknown option. Seal and open should still accept -a and -r with their old meanings. An unknown command should list migrate in its message.